Printing from the data view holds the window for the whole job, so the window is not redrawn until the print ends, unlike a long export, which keeps its window drawn. The print should let the window's events through now and then in the same way. Once it does, the data view must also refuse to start anything else while a print runs, just as it already does during an export: the page's buttons, the library and the menu should be off and the window should count as busy. When the print ends, everything should come back, including when the print fails.

Today the data view has its own small breather class. It calls QCoreApplication::processEvents at most once every 30 ms while an export writes its lines. It also has ExportLock, which sets the wiring's busy flag and disables cmdBrowse, the menu and the library for as long as the lock lives. DataView::print takes only a WaitCursor. It builds the print form through w_.printForms and runs the job with nothing locked. That was harmless while the job never returned to the event loop. The print form is about to pump events during its job, though it holds back the user's input, so a click on the page, the library or the menu waits until the job has ended.

The breather is now needed by the print form too, and it wants its own interval and event flags: ExcludeUserInputEvents and a shorter breath. So I am moving it into a shared platform header and using that one here. Two copies of the same timing logic would drift apart. The export keeps the no-argument form. I still need to check that the shared class's defaults give the same 30 ms, all-events behaviour the local class had.

The lock has nothing export-specific left in it, so I am renaming it CommandLock and using it in both exportText and print. I could disable the widgets by hand inside print, but the RAII lock already restores busy and the widgets on every way out, including an exception from the form. In print the lock goes after the early return for a missing printForms, so nothing is locked when there is no form to make. It covers the form's creation and the whole job.

A test should pin down that during a print the busy flag is set and cmdBrowse, the menu and the library are disabled. It should also check they are all restored after a normal return and after a thrown error. The existing export test, which uses the shared breather and the renamed lock, should keep passing.